When the desktop app quits while another program holds the task file, it ends without waiting, which is right. But stderr only says "did not write <path> in time", which does not tell the user why. The message should give the actual cause, here that another program holds the file.

Today the quit path only learns whether the last write reached the task file before its deadline. So it prints a fixed "did not write <path> in time" whatever went wrong. The shared value now has writeNow(deadline), which returns nothing once the changes are on disk and otherwise the reason as the user is told it. A blocking lock is one reason. A full disk and an immutable file are others that the SharedFile tests exercise. Quitting should probably print "did not write <path>: " followed by that reason, not a phrase that assumes a timeout. Putting the reason next to the path keeps the message readable whichever cause applies.

The DesktopAppTest case keeps its setup: the other program holds the lock, prepareToQuit must return without waiting for it, and the task is still written once the lock is released. Its check on stderr changes to look for "did not write " plus TaskFiles::tasksPath() plus ": another program holds it". The code that produces that wording for a held lock still needs a look to confirm it matches exactly.